After an economist logs in, the main window's totals panel should already show its sums as currency, and the "Podpory na cestě" caption should be in place. The administrator's filter menu also needs to work as it used to. Picking the Škoda office with the date filter on should ask for the date range, limit the deals to that office and range, and name the active filter in the panel title. Picking used cars should reset the conflicting checkboxes. Today the totals show up only on some paths, and the dense filter strip can widen the window. Neither behaviour is guarded by a test.

At present Button1Click calls PrepocitejSoucty only inside the catch for a DatasetError. A normal successful openDeals therefore leaves the totals labels without their computed currency text. initFiltersAfterLogin sits outside the successful-login block, so it probably runs even when the login does not go through. switchToWorkingLayout sets the 1024×772 geometry and reads the placement before NastavPrava has hidden the panels the user has no rights to. The filter strip's combos have a 150-pixel minimum width, and the status panes size to their text, so long names can push the window wider than its design size. I am moving the totals recalculation into the success path. I am also calling initFiltersAfterLogin only after a real login, and sizing the window once the rights are applied. I am not patching each place that reads totals.

For the test I am adding a scenario to the existing GUI suite. It uses the Folder and Harness helpers with a qor.ini that sets EditNastav_ex_Text to a plain select on qor2026. Triggering a menu entry needs QAction, so that include goes in. After logging in as ekonom, lbl_CISLO1 should end in "Kč", and lblNaCeste should read exactly "Podpory na cestě: ". I stub showDateDialog so that it counts the calls and writes a from/to range into dealFilter().state. Then I tick boxDat and trigger koda1. The dialog must be asked exactly once. The GroupBox6 title must name "Provoz Škoda". Only one deal should remain, because of the two Škoda deals the 1.1. one falls outside the range, and pane4 must read "Počet záznamů QOR: 1".

The edge cases are the option checkboxes. Edit_odber should stay at index 0. Clicking box_zam and then box_oj must leave box_zam unchecked. Triggering Ojet1 must clear box_oj and change the title to "Provoz Ojeté". The layout changes cannot easily be asserted, so the test checks behaviour, not pixel sizes.